Calling the fused linear helper `linears` with more than four layers at once overruns a fixed-size buffer, which leads to memory corruption or crashes. Callers should be able to fuse any number of linear layers that share the same input.

Right now `linears` builds its list of `SharedProduct` entries in a stack array of four elements. It indexes it with `count++` for every entry in the `outputs` initializer list and never checks the count. If a caller passes five or more `LinearOutput`s, the writes go past the end of the array. Nothing enforces the limit at the call site, so the four-element assumption is implicit and fragile.

I could add an assert or grow the array to some larger constant, but either one keeps an arbitrary cap. Using a `std::vector` sized with `reserve(outputs.size())` removes the limit and costs one small allocation per call. Since `matmulShared` takes a span, it probably accepts the vector directly, so the explicit span construction goes away. I need to include `<vector>`. Empty `outputs` still yields an empty span, which should need a quick check in `matmulShared`. A test should call `linears` with more than four layers, with and without bias, and compare each output against separate per-layer matmuls.